When the 3D shape viewer captures a picture of a unit, nothing in the main window does anything with it, so the capture never reaches the picture/description window. The captured picture should be handed to that window for the unit in question. If the window is not already open, it should be created hidden rather than popping up over the user's work.

Today the main wiring opens the ShapeViewer from the mnu3D command, and the test already checks that the launcher is called and that the user is asked for input. The viewer emits pictureCaptured with a unit's file path and picture path, but the wiring apparently never connects that signal. The picture therefore gets lost instead of reaching frmDesc. I want the wiring to listen to the viewer it owns. It should find or create the frmDesc instance for that file and show the captured picture there. When frmDesc::current() is null, it should create the form without showing it, so a background capture does not steal focus. I am not forcing the window open, because that would break the user's flow every time a snapshot is taken.

The wiring probably needs to keep the viewer as a child of the main window so the connection lives as long as the window does. frmDesc needs a shownPicture() accessor for the test, if it lacks one. The test should first assert that no frmDesc exists. It then picks a generated wagon that has a picture and emits the signal. It expects a current frmDesc that is not visible and whose shownPicture equals that wagon's picture path.